The help topic tree responds only to the mouse. Arrow keys move the highlight, but Enter and Space do nothing, so a keyboard user cannot open a topic's card. Enter, keypad Enter and Space on a topic should open it the way a click does. Moving with the arrows should still open nothing, and a category should open nothing either. The tree window has no Close button, so Escape should do nothing there and the title bar remains the way to close it.

Right now the tree only connects QTreeWidget::itemClicked to NodeClicked. Keyboard navigation changes the current item, but nothing acts on that change, so a keyboard user has no way to choose a topic. I don't want to hook currentItemChanged, because then just arrowing through the tree would open cards. Instead I'll install an event filter on mTree. It catches KeyPress for Return, Enter and Space when no modifier is held, ignoring KeypadModifier so keypad Enter counts, and calls NodeClicked(mTree->currentItem()). I'll swallow the key so QTreeWidget doesn't also act on it; Space toggling selection or Enter doing anything else would be noise. Auto-repeat is swallowed too but doesn't call NodeClicked again, so holding a key down won't keep reopening the card. NodeClicked already decides what a category does, and the test expects it to open nothing, though I should confirm it copes with a null current item. Any other key falls through to QWidget::eventFilter. I also need to add the QKeyEvent include.

For Escape, I'll call InstallWindowRules(this, {}) from PlatformEvents with no close button, so Escape does nothing here. I should check what the empty rule set means in that helper. The test should loop over Return, Space and keypad Enter. For each one it presses the key on a category and expects no panel. Then it expands the category, arrows down twice onto a leaf and expects still no panel. Then it presses the key and expects a visible panel with a non-empty SelectedTopic.